The helpers that say where a data folder keeps its register file, where its pictures live, what counts as a valid picture name, and whether the register sits on a server are currently in the records layer, next to the dog table code. So the backup and restore code, the data-folder setup, the start-up register checks and the server copy all depend on the records engine just to build a path or read the server settings. These helpers should live in a small, lower-level home that any of them can use. Backups, restores and start-up checks must behave exactly as they do now.

The backup code reaches into the records namespace for things that have nothing to do with reading or writing dogs. MakeBackup copies from records::RegisterPath(dataFolder). MakeBackupWith names the copied register with records::RegisterFileName. IsRegularPicture filters the picture folder with records::IsPictureName. BackUpIfDue skips its work when records::RegisterOnServer is true or the register file is missing. DescribeBackup, DogsInBackup and NewestGoodBackup all build the register path inside a backup folder from the same constant. The restore side, the data-folder readiness check, the start-up upgrade and check code, and the Postgres copy do the same thing, and the Postgres copy also uses ReadRegisterConf and RegisterConfName.

The cause is simple. IsPictureName, PictureFolder, PicturePath and RegisterPath are defined in the same source as DogTable. Any caller that only wants a file name therefore takes on the whole records layer. I plan to move these helpers, together with the register file name, the server-settings reader and its file name, into a separate store module. I'll split it in two: one header for paths and one for the register configuration. Each caller then includes only what it uses. In this file that means both headers, because RegisterOnServer is needed beside the path helpers.

I could leave thin forwarding wrappers in records so that no caller has to change. That would leave two spellings of the same thing, and new code would keep picking the records one, so the dependency would never actually shrink. I'd rather move the definitions once and update every call site to the store names. The work is mechanical, and the compiler points at any call I miss. This file still needs records/RegisterFile.h and the other records includes, because records::DogsInRegisterFile stays where it is and is still used for the dog count.

The behaviour has to carry over exactly. IsPictureName rejects an empty name, "." and "..". It also rejects names that contain '/', '\\' or a NUL character, and names whose encoded form is longer than 255 bytes. PicturePath throws a FileNotFound failure with the translated "Not a picture name" text. That text currently sits under the "records" translation context, so I need to decide whether the context moves with it or stays the same so existing translations still match. RegisterPath and PictureFolder join the folder, the native separator and the fixed name. The moved copies must produce byte-identical paths, or existing data folders and old backups would stop being found. For DescribeBackup's fallback to the register's modification time, and for CheckBackup's canonical-path comparison against the live register, that identity matters most.

Other code probably uses these helpers too, such as the Postgres engine selection and the picture handling in the editing code. Those callers need a look, and so does anything that relied on DogTable.h to pull in QDir or QFile indirectly. The build files must list the new sources, and the records library probably has to link against the store module rather than the other way round.

The tests should fix the outward behaviour. A made backup should contain the register under the same file name and a dog-count file matching the register. Entries in the picture folder that are symlinks, not regular files, or invalid names should be skipped and counted as before. BackUpIfDue should return an empty string when the folder's settings put the register on a server or when no register file exists. The picture-name rules should have direct tests at the 255-byte edge and with separators.